The server's public-message tracking decodes CMD_turnover, CMD_playcard, CMD_hegoes and CMD_pegsgo by hand, skipping fields by position. The field layout is therefore written down in several places, so a layout change could silently break the record of the play. The tracking should rely on the single agreed definition of each client message.

Right now notePublic walks each message with a FieldReader. For turnover it takes the first int as the starter and falls back to rules::kNoCard. For playcard it reads the seat, throws away the hand position and the count place, then reads the card. CMD_hegoes and CMD_pegsgo share one branch that only takes the first int as the seat. That last point is the fragile part: the two messages have different layouts, and the shared branch works only because both happen to start with the seat. The other callers, the expert test and the Watcher, are moving to typed readers under net::toClient, so I'll use readTurnover, readPlaycard, readHegoes and readPegsgo here as well. That means separate branches for hegoes and pegsgo, because readHegoes returns a bare seat and readPegsgo returns a score change with a seat field.

One behaviour changes on bad input. A turnover that fails to parse now leaves the starter as it was, where before it was set to kNoCard. A playcard with a seat and card that fail to parse is still ignored. A test should feed in one well-formed example of each message and check that the play record ends up with the right starter, the cards laid and the goes with the count. It should also check that a malformed playcard or pegsgo leaves the record unchanged.